In the Windows add-file dialog, the combined filter shows only "Jwwファイル". The other two entries list their patterns, so this one reads as if it were not the filter for both kinds. It should show "(*.jww;*.jws)" the way Windows normally lists patterns, and the Qt build should still offer working filters.

The shared filter table describes the third entry as plain "Jwwファイル" with kBoth as its patterns. The Win32 test pins the open dialog's filter string, which is made of NUL-separated description and pattern pairs. So today that string carries the bare name, and a user sees no patterns on the combined choice. I'll change the description to "Jwwファイル(*.jww;*.jws)", using semicolons because that is how Windows lists patterns. The Win32 view test's expected filter then has to change to match.

The catch is the Qt side. OpenDialogFilters appends "(patterns joined by spaces)" unless the text already ends with exactly that. A description ending in "(*.jww;*.jws)" won't match, so it would get a second parenthesised list, and Qt reads the patterns from the last one. Rather than keep the descriptions in Qt's format, I'll have Qt drop any trailing parenthesised part and append its own space-separated list. That rebuilds the two existing entries unchanged and also handles the new one. The edge case is a description that ends in ")" but has no "(", which is why the truncate also checks for "(". A Qt test should probably confirm that each filter ends up with a single space-separated list.